The LCD read for type-0 displays decides its behaviour from scattered checks on the model. It compares the family code, matches model-name strings such as "RK7040", "RK7030" and "RK7050", and tests a range of model indices. Every new or renamed model means editing these comparisons by hand, and they can drift from the model table. The display rules should come from one per-model description, with no change in what any model shows.

Today ReadLcdType0 reads the bank and then branches in several ways. It returns early when cpu.family is not kFamily3. It blanks through BlankRk7040 when modelName is "RK7040". It adds 64 words to the column count for RK7030 and RK7050. It also gates the display-on bits on modelIndex being between 1 and 4. Each test encodes a different fact about the model in a different form. The CPU now holds a single ChipModel pointer that already covers hasExecutor, stackBankOffset, the register map and the key wiring, so the display behaviour belongs there too. I am reading cpu.Model() and switching on model.display, which takes the values Raw, Controller and DisplayBits. The extra segment offset comes from model.displayExtraWords.

The mapping has to match the old behaviour exactly. Every model outside family 3 must be Raw. RK7040 must be Controller. Only indices 1 to 4 may be DisplayBits. RK7030 and RK7050 must carry 64 extra words and the rest 0. Names outside the table fall back to the kFamilyNone model, which should be Raw. I still need to check what RK7030P gets. A test should compare the buffer for each model, with display-on and display-enable both set and then cleared, against the previous output.